When several terminals share one reservation book, a terminal's day sheet does not show reservations that other terminals add or change. Staff only see them after something makes the list reload, so they can double-book or work from stale information. The reservations list should update by itself when another terminal stores a change affecting the day shown, without losing the selected reservation or the scroll position.

Right now the main window builds the day sheet and the background book check and shows the reservations screen at the end of runLoadSteps, after which nothing watches the book. The day sheet reloads only through RefreshReservationScreen, which staff actions call. I'm adding a watcher object owned by frmMain. It polls SQLite's data_version on a file book and listens for a server notification on a server book, and it emits the dates touched, or an empty list meaning any date. The main window wires that signal to a new day-sheet slot and starts the watcher only after load finishes and gbSettingUp is cleared. frmMain also exposes the watcher so the entry screen can use it to flag an open reservation that was changed elsewhere.

Edge cases. An empty date list has to mean "refresh anyway." Dates that don't include the shown date should be ignored. The refresh keeps the selected reservation by id and falls back to the row number when that reservation is gone, and it restores both scroll bars after relaying out the rows. Tests should check that a change on another connection refreshes the list and keeps the selection. They should also check that a change on another date leaves it untouched and that nothing fires before load completes.